Tests in the same process leak user defaults into each other. A value stored by one test is still visible to later tests, and later writes go to a file under an earlier test's temporary home. Each test should start with empty standard defaults tied to its own home, as a fresh process would.

KitTest::SetUp makes a fresh temporary directory with mkdtemp, points AppHome::setRoot at it, and installs the real clock. The standard UserDefaults instance is probably created once per process and caches both its values and its backing file path from whatever home was active at that moment. After that it ignores the new root, so a second test reads the first test's stored keys and writes into a directory that belongs to a finished test. That makes results depend on test order.

Rebuilding every temporary home by hand in each test would be fragile. Instead, SetUp needs a way to drop the cached standard instance right after the root is set, so the next access opens this home's empty file. That hook, resetStandardForTesting, is a new static on UserDefaults that I still need to write. It has to run after setRoot, never before. It should also be safe to call when no standard instance exists yet. A test should store a key in one test and check that a later test does not see it.